Tests against the test server cannot see what the client actually sent. They can only count requests, not check headers or bodies. Long K-line histories are also always cut down to the newest bars, so the client's handling of multi-part answers never gets exercised. Tests need to read back the received requests per role, clear that record, and switch K-line answers to numbered parts.

Today ServerCore only increments requests_ in handle(), and anything beyond a count is gone once the request has been dispatched. I want to keep each request as the server understood it, meaning the header and the deciphered, expanded body. I'll store them in one list per role, guarded by the existing mutex_, because tests read from other threads while the run loop writes. I cap each list at kMaxReceivedKept by dropping the oldest entry, so a long-running server or a flood of requests cannot grow the lists without end. The erase from the front is linear, but at 4096 entries that is acceptable. The accessor returns a copy taken under the lock rather than a reference, so the caller never holds internal state while the lock is released.

For K-line parts I use an atomic bool, since the flag is set from the test thread and read on the server thread, and a plain atomic avoids runOnServer for a single flag. The K-line handler needs to check this flag and send oldest-first parts numbered from 0. Tests should pin down the per-role separation, oldest-first order, the effect of clearing, and the part numbering.